The check command decides zero-voltage switching only by comparing the charge the turn-off current carries over the dead time with what the two output capacitances need. It assumes the current stays constant during the swing. The findings then report a ZVS boundary that is too optimistic, and the table gives only a bare yes/no. I want each operating point to also show the voltage left on the switch node at turn-on (`v_on_V`) and the time margin before the gate turns on (`zvs_time_ns`). I also want an advised lowest controller frequency (`zvs_advised_kHz`) in the printed findings and in the JSON `check` object, so the results can be acted on.

Today the operating-point table has sixteen columns. `i_off_A` sits right after `zvs`, and the text and JSON outputs of `check` carry `n`, `n_target`, `coss_pF`, `zvs_boundary_kHz`, the peak and the points. ZVS in `Describe` is `i_off_A > 0 && q_dead_C >= 2·Coss·U`. That says nothing about whether the node actually reaches the rail within the dead time once the tank current changes during the swing. The engine side now simulates the node's own transition. It gives me the voltage left at turn-on, the time the node sits at the rail before the gate, and a needed dead time when ZVS is lost. The boundary moves accordingly: the library test now expects about 63.85 kHz instead of 57. This test file is where the command-line contract for those new quantities gets pinned.

The table gains two columns, `v_on_V` and `zvs_time_ns`, placed right after `i_off_A`. Putting them there keeps them next to the other switching quantities and before the RMS and peak currents. `kPointKeys` and the literal header string both have to follow that order. The per-row cell count goes from 16 to 18.

Checking only the header and width would let the columns contain nonsense. So I tie them to the `zvs` cell. A point with ZVS leaves no voltage at turn-on, and the test expects exactly "0.0" there. A point without ZVS must show something else. The time margin exists only when ZVS holds; otherwise it is NaN in `Describe` and should print as "-". I write both as equalities of booleans, so each direction fails loudly with the offending cell in the message.

There are edge cases in what feeds those cells. When the tank has no transition (no dead time or no capacitance), `Describe` falls back to the charge rule. It sets `v_on_V` to 0 or to the full swing 2·U1, and sets `zvs_time_s` to the dead time when ZVS holds. A ZVS point there with zero dead time gives a time of 0, which is not "-", so the invariant still holds. On the transition path, `vLeft` should be zero whenever the node is at the rail. The "0.0" comparison depends on it printing with one decimal and rounding tiny residues to zero. If it printed "-0.0" the test would catch that. The printing code probably needs a look to make sure NaN becomes "-" rather than "nan".

The advised frequency is the boundary raised by the controller margin of 5 %. The library test checks that ratio to 1e-9 and that the node reaches the rail there. Until now the advice text computed `boundary * 1.05` locally. I would rather have the check report carry the value once, so the advice, the text output and the JSON all agree. At this level I only assert that `zvs_advised_kHz` appears among the printed key/value lines. I also assert that the JSON `check` object lists its keys in the order n, n_target, coss_pF, zvs_boundary_kHz, zvs_advised_kHz, peak, points, warnings. The existing `coss_pF` values of 200 and 150 stay as they are.

Other things move with this and need checking elsewhere. `DesignTank` takes the output capacitance now, so every caller must pass it. The zvs_lost finding text gains the turn-on voltage and the controller-mark advice reads the advised frequency from the finding, and the "every line before the numbers is a finding" loop must still hold with the new wording. Docs or scripts that parse the sixteen-column table will probably need updating.